The player's watchdog stops a stream that is playing normally whenever it is read faster than a fixed rate since it started. It assumes that such a stream piles up in libVLC's queues. But a recording served quickly, or a stream catching up, is refused even though pictures and sound keep coming. The fixed rate is a guess about how fast any channel is sent. Only a stream that libVLC takes in without playing should be stopped. The looped-recording memory test should still pass using the ordinary two-second test stream.

In `LibVlcPlayer::watch()` the watchdog applies two rules against `unplayedBound_`. The first counts bytes read since the played count last grew (`read - readAtPlayed_`). The second counts bytes read beyond `readRateBound_ * started_.elapsed() / 1000`. It takes the larger of the two and calls `stop()` when that exceeds the bound. The second rule depends on `kMaximumReadRate`, a fixed 4 MiB a second, and on a `QElapsedTimer` started in `start()`. It stops any stream read well above that rate for long enough, whether or not it plays. The rate is a claim about real broadcasts, not a measure of what libVLC is actually holding. That is why I want to drop the second rule rather than tune the figure.

The first rule matches the failure we care about: bytes keep arriving while no picture or sound buffer is played, so they can only be waiting in the queues. I'm keeping that rule and reshaping `watch()` around it. When the played count changes, it records the new count and the current read figure and returns. Otherwise it stops once `read - readAtPlayed_` is over `unplayedBound_`. The refusal text still carries the unplayed figure, now computed from that one difference. A start-up burst is covered as before: until something plays, the count does not move, and the bound of `kMaximumUnplayedBytes` gives room.

In the header I'm removing `kMaximumReadRate`, `readRateBound_`, `setReadRateBound`, `started_` and the `QElapsedTimer` include. The class comment then describes a single rule, and the setter comment says "bound", singular. In the test file, the `endlessBodyKeepsMemoryBounded` case no longer calls `setReadRateBound(kMiB)`. The long 20-second recording existed only to keep a picture playing while that rate rule fired, so it goes. That lets `transportStream` lose its `seconds` argument. The helper program that makes the stream loses its optional fourth argument and goes back to a fixed `:image-duration=2`. Its usage line and argument check must agree with that.

The "looped recording" row now sends the normal `videoStream_`, marked `<video>`, many times faster than it plays. The test sets a 16 MiB unplayed bound and samples resident memory, so it pins down the real concern: memory stays bounded under a looped recording with only one rule. Whether that holds because the watchdog fires or because libVLC limits its own intake while playing is something I want measured rather than assumed. A separate benchmark will run the player against the same kind of loopback flood for a longer time. It will report peak memory growth, when the watchdog stopped the stream (if it did), what the server sent, and how long Stop and quit take, including a case where the user stops by hand.

Other cases to keep in mind: a stream that plays and then stalls while still reading is caught by the remaining rule, because the count stops growing. A stream that never plays is caught the same way. `needStreams()` skips when either of the two streams it still needs is missing.